The converter window only accepts Garmin WTR/EVO track logs as a source, and it can only write a MapSource file built on a reference. Users who already have a MapSource (.mps) file cannot list its waypoints in the window. Users with no usable reference cannot convert anything at all, even though GPX needs no reference. The source browse dialog should offer .mps files, which are read whole and show their user waypoint and track counts. Conversion should be able to write GPX 1.1. When no MapSource output can be built, the save dialog should still offer GPX.

Today LoadSource calls pelagor::LoadSource, which fills m_pSource from a WTR or EVO file, and then shows that document's waypointCount and trackCount. Convert asks ConversionRefusal once. That single check covers every failure: no source, a source without waypoints, no reference, or a reference that failed part-way. Any of these ends the conversion before the save dialog appears. The save dialog only offers kMapSourceFilter, and the write always goes through m_pReference->WriteMerged. So a missing reference blocks conversion completely, and there is no path at all for an .mps file used as the source.

I want the source side to go through an opener that returns either a track log or a whole MapSource archive, and I plan to hold the archive in a new m_pArchive next to m_pSource. Both must be dropped before the next file is read, so the old documents are not held while the new one loads. DestroyWindow has to reset the archive too. For an archive, the counts come from UserWaypointCount() and tracks.size(). Those are size_t values, so I clamp them to int32 max before passing them to ShowCount.

The core decision is to split the single refusal in two. SourceRefusal covers "nothing can be converted": either no source, or an archive or track log with no user waypoints. It still stops Convert before any dialog. MapSourceRefusal covers "no MapSource file can be built": the source is an archive, there is no reference, or the reference did not load. This refusal no longer blocks. Instead it decides whether the save dialog offers kOutputFilter (MapSource and GPX, defaulting to mps) or kGpxFilter alone. An archive never goes back out as MapSource, because building it on a reference would cut its names to 11 characters. The alternative would be to keep refusing without a reference, but that throws away a conversion GPX can do perfectly well.

Edge cases live in the save dialog. A user can select the GPX type and type a bare name, so the extension has to follow the selected filter index, not the default extension. WithExtension appends the extension only when the file name part has no dot. It has to ignore dots in directory names, which is why the position of the dot is compared against the last slash or backslash. A user can also type "x.mps" while only GPX is offered. I choose the format from a case-insensitive ".gpx" suffix check. If the path is not GPX and MapSourceRefusal is non-empty, I show that refusal rather than writing. The output path is remembered before the write either way, as it is today.

WriteGpx builds a single GpxSource from the source's printable name, passing whichever of the track log or archive is present. It exports with the default encoding and collects the names of points a GPX reader would refuse in a stream. On a file error it returns kWriteFailedMessage with the path and the error description. Otherwise, if any points were left out, it shows kPointsLeftOutMessage with the trailing newline trimmed, and the dialog still closes OK. The filters and extensions live in the messages or constants header, and kSourceFilter gains the .mps pair. The toolkit's RunSaveFileDialog must return the chosen path together with the filter index, so fakes and the Win32 toolkit need updating.

Tests should pin down several things. The exact filter strings must appear in the open and save calls. A missing source or a source without waypoints must still produce exactly one message and no save dialog. With no reference, or a bad or partial reference, a bare typed name must become a .gpx file, and a typed .mps name must return the reference reason. An .mps source must show archive counts and must only ever export as GPX.